Each panel of the 2D graph settings dialog (legend and labels, colours and borders, axes, texts) has its own private way of pushing a user edit into the graph logic and redrawing. These copies have drifted apart. The legend panel ignores edits while it is being filled from the model, but the colours panel does not. As a result, loading settings into the panels may write values back into the chart and cause extra redraws. I want every panel to apply edits and redraw the same way, with one consistent rule for when edits are ignored.

Right now Graph2DLegendUi has a private template Apply that returns early when fill_.Filling() is true. Otherwise it runs the change on host_.Logic() and then calls host_.Refresh(). Its Show opens a fill_.Scope() so that widget updates made while populating do not feed back into the model. Graph2DColourUi has its own Apply with the same shape but no filling check at all. The axes and text panels also call a bare Apply from their lambdas. The text panel also tests fill_.Filling() by hand inside its textChanged handler. So the "mutate logic, then refresh" step exists several times, and the guard against self-triggered edits depends on which panel you are in.

The colours panel is where this really bites. Its margin and chart-area ArrowBoxes call Apply when their value changes. If Show sets those values while populating, each one can turn into a SetMargin or SetChartAreaBar followed by a full Refresh. That writes the displayed value back into the chart and redraws once per control. At best this is wasted work. At worst it rounds or clamps the model toward whatever the widget can represent. The cause is structural: each panel reinvents the helper, and only some remember the guard.

The fix is to make the host the single owner of "apply a change to Graph2DLogic and refresh", and to route every panel lambda and click handler through it. I do not want a shared base class with a protected Apply for each panel. Each panel would still need its own fill state, and the panels could still disagree about when they are filling. The host already owns Logic() and Refresh(), so it is the natural place to decide whether a change should be ignored while the UI is being synchronised. With that in place, the per-panel Apply templates in the legend and colour panels go away. The legend's Show no longer needs its own fill_.Scope(), because the suppression has to come from the host's side, probably around the point where it asks every panel to Show. I still need to confirm that the host really wraps the whole population pass, or the legend loses the protection it has today.

The other panels need the same conversion: every Apply call in the axes and text panels, including the option groups for grid kind and pattern, origin and number placement. The text panel keeps its explicit fill_.Filling() check in the textChanged handler for now. That check is harmless as a second guard, and whether it is still needed depends on how its own filling state relates to the host's, which I still have to check. The header declarations of the removed templates also have to go.

The edge cases are the dialog-driven paths. cmdLegFont_Click, cmdFontLabel_Click, LegendColour_Click, LabelColour_Click, the colour panel's grid and area clicks all read host_.Logic() to seed the dialog and then apply the chosen value. They must still apply when the user confirms, and do nothing when the dialog returns an empty optional. The lambdas capture by reference and run synchronously inside the call, so reference capture stays fine. The "moved" lambdas read both scroll values before applying, and that ordering should stay as it is.

A test should pin down two things. First, filling the panels from a model makes no change to the model and triggers no refresh, in every panel including colours and borders. Second, a single user edit, such as toggling chkLegend, stepping a margin box or editing txtLegend, changes exactly the intended field and causes exactly one refresh.